The headless runner builds its game by hand. It creates the debugger channel, the engine services, the engine, the system tags and the log sink itself, and each frame it only updates the engine. Nothing is ever drawn, and the stage and its tags are never registered, so scripts that use layers cannot run the same way headless as they do in a window. The headless runner should drive the same complete game setup the window runners use, stage and rendering included, so headless runs exercise the real per-frame path and the setup is not written twice.

Right now the headless runner's `run()` wires up the game inline. It makes a `CDebuggerChannel` from `platform.interProcess()`, puts it in `CEngineServices`, and constructs `CVelnora` on the stack with the platform clock and the window. It then fills a `CSystemHost` with the URL opener, libraries, console (null when logging to a file) and debugger, and calls `registerSystemTags`. Finally it picks a log console: the log file when one is open, otherwise the platform console. Each frame only calls `engine.update`. No stage service exists, no stage tags are registered and no frame is rendered, so headless behaviour drifts from the windowed runners.

I want this setup in one place that every runner drives. That place is a session object built from the platform pieces it needs: clock, window, inter-process, URL opener, library loader and console. It owns the software renderer at ini.Width by ini.Height, the engine stage, the debugger channel and the engine, and it registers both system and stage tags. The runner keeps only what differs. Here that is the optional log-file sink, which I pass in as a function; an empty sink means the session falls back to the platform console. The session must also clear the console from the system host when a sink is given, as the current code does. The runner still needs the engine for `exitSave` and `status`, so I take it from `session.engine()` after building the session. The frame loop becomes update followed by render. I ignore render's return value here, because a skipped frame under power saving changes nothing for a headless run. Boot failure still returns `EXIT_BOOT_FAILED` with the startup error text.

Since the session reads the size from the settings store, it must be built after start-up has run, which it is. The includes for the system tags leave this file. Tests should check that a headless run with a log file still writes log output there, that boot failure still reports the error, and that frames counted in `m_framesRun` now go through rendering without breaking scripts that ended cleanly before.